On file systems that keep no advisory folder locks (some network file systems), every run folder fails to lock, so runs cannot use their folders at all there. The wanted behaviour is that such a folder is used unlocked instead of rejected. Stale-folder cleanup must then never remove a folder it could not lock, because on those file systems it cannot tell a dead run's folder from a live one. A folder that another run actually holds must still be refused, as it is today.

Today LockFolder opens the folder with O_DIRECTORY and O_NOFOLLOW and tries a non-blocking exclusive flock. Any flock failure closes the descriptor and returns -1, the same result as when the folder is gone (fstat fails or st_nlink is 0). On a file system that does not support flock, the call fails with something other than EWOULDBLOCK. The code treats that as "another run holds it", so the folder is never usable.

I want to tell the two failures apart. EWOULDBLOCK means a live run holds the lock, so I still refuse. Any other flock failure means locks are not kept here, so I go on to the fstat and link-count check and hand back the descriptor unlocked. The caller also needs to know which case it got. Returning a descriptor alone hides that, so I add an overload that reports `locked` through a reference. I keep the one-argument form for callers that only need a usable folder. I capture errno straight after flock, before fstat can overwrite it.

RemoveStaleRunFolders depends on the lock meaning "no live run holds this". When locks are unavailable, a folder that opens is not proof of that, so it must only call remove_all when `locked` is true. It must still close the descriptor in both cases. The other callers of LockFolder probably need a look to check they are fine with an unlocked descriptor. Tests should cover three cases: a folder held by another descriptor still returns -1, a removed folder still returns -1, and cleanup leaves the folder in place when flock reports an error other than EWOULDBLOCK.